The print failure report decides what to tell the user by comparing the printer's last error against a hand-typed copy of the "nothing to print" text. If the wording drifts, an empty list silently stops getting its friendly message. The text should be defined once and shared by the printer and its callers.

Today Printer sets lastError_ to the literal "nothing to print" in two places, PrintPages when nothing was printed and RenderPage when no page was drawn. ReportPrintFailure in the MDI client matches that same literal to show "There is nothing to print: the list is empty." The could-not-start case already goes through a public constant, kCouldNotStart, that the caller compares against. So I'll do the same here: declare a static kNothingToPrint next to kCouldNotStart in the header, define it in the source with the existing text, and use it at both assignment sites and in the caller's comparison. I'll also update the RenderPage comment to name the constants rather than quote the strings.

An enum of error kinds would be cleaner, but LastError is a string that is also shown inside "Printing failed: …". A named constant keeps that interface intact. The "cancelled" literal is probably worth the same treatment later, but it stays as it is for now. A test should check that rendering a page past the printout's end leaves LastError equal to Printer::kNothingToPrint.